Picture files can cost far more than the picture they hold, or get past the decoder's checks. A PNG packed with compressed text chunks makes the loader inflate and keep megabytes of text nobody uses. An ancillary chunk with a bad CRC is silently dropped, so a palette picture whose transparency chunk is damaged comes out opaque. Some faults in the pixel data's checksum, or extra data after it, are only warned about rather than refused. A JPEG with hundreds of scans makes decoding run on and on. CMYK JPEGs are reported as "damaged". The game should refuse or skip all of these cleanly and give a clear reason.

Today the PNG path sets up libpng with its defaults. It reads the header and the rows, then calls png_read_end. So libpng inflates and keeps every zTXt and iTXt chunk up to its own generous limits, and it drops an ancillary chunk that fails its CRC. For tRNS that means lost transparency and not an error. The Adler-32 over the inflated data is checked as the last row is read, and libpng treats a failure there as a benign error. The test suite has one test that covers the checksum, with a flipped pixel inside a single IDAT. It does not cover a flipped checksum, a checksum held in a separate IDAT, trailing bytes, or an extra row.

On the PNG side, I want every chunk other than the pixels and their transparency ignored without being read, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Then texts and colour profiles never get decompressed. I also want png_set_crc_action with PNG_CRC_ERROR_QUIT for ancillary chunks, so that a bad CRC on any chunk refuses the picture. I could cap the text limits instead, but we use no text at all, so skipping everything is simpler and costs nothing. Around the row loop I turn benign errors off and then back on, so that a checksum fault at the last row becomes a real error.

For JPEG, the error struct becomes a watch struct that holds a progress manager and the refusal reason. A progress hook refuses the file once input_scan_number goes past MAX_JPEG_SCANS (100), because every scan may walk the whole picture. A colour check refuses CMYK and YCCK with a message that names them, and any other colour space gets a general message. The header declares the new constant next to MAX_PICTURE_SIDE, and the comment on the decoder explains the new refusals.

The test helpers need refactoring. PngBytes builds its chunks inline, so I split out PngChunkBytes, ZlibStored and PngWithIdats. The tests can then place the checksum in an IDAT of its own and add chunks before IDAT. The old checksum test used PngChunkAt and ResealPngChunk on a finished file. It now edits the zlib stream directly, and the offset of pixel (1,1) is 7 + 17 + 1 + 4. It loops over these cases: a flipped pixel, a flipped checksum, each of those with the checksum split off, bytes after the stream ends, and a fifth row. Every case must fail with "damaged PNG data" and load as -1.

The chunk test writes a palette PNG with tRNS and adds a tEXt. The intact files load with their exact pixels, one of them transparent red. Breaking the CRC of either chunk makes the load fail.

Memory needs a careful test. Eight zTXt chunks, each inflating to 7 MB, fit in a file of about 60 KB. I decode in a forked child and compare VmHWM before and after, so that earlier tests cannot raise the peak. Growth must stay under 16 MB. If /proc does not report the peak, the test skips. Separate exit codes tell a failed decode apart from too much memory. For scans, counts of 1, 10 and 100 must load at about grey 90, and 101 and 600 must fail with "more than 100 scans" and that reason in the log. Grey, RGB and YCbCr JPEGs must load, while CMYK and YCCK must log the CMYK message.